The annual (varshaphal) reading can contradict itself about the year lord's strength. The sentence prints the strength to one decimal, for example "37.5/75", but it decides between "strong year lord" and "weak year lord" from the unrounded value. So a lord shown at 37.5 can still be called weak. The JSON "total" in the strength breakdown is also sent unrounded, so it may not match the figure in the sentence or on other screens. Every place that shows or judges this strength out of 75 should use the same one-decimal number.

Right now `balaJson` puts `b.total` into the JSON as it is, while the five components go through `round2`. In `varshaphalAnswer` the sentence formats `lord.bala.total` with "%.1f", but the strong/weak check compares the raw `lord.bala.total >= 37.5`. A total just under 37.5 prints as "37.5/75" and then gets the "weak year lord asks for steady effort" line. To a reader, 37.5 on a 75-point scale is the threshold, so the reading looks wrong. The raw total in the JSON is a third version of the same number, and any client that rounds it on its own can land on either side.

I want one rounding that every consumer shares. I'll add a small helper in the anonymous namespace that rounds to one decimal with `std::round(v * 10) / 10`. `balaJson` will use it for "total", and `varshaphalAnswer` will compute the rounded value once, then use it both for the text and for the `>= 37.5` comparison. I could lower the threshold to something like 37.45 instead, but that quietly ties the cutoff to the display precision and can still disagree with how printf rounds a binary value near .x5. Rounding inside the astro computation would change data other callers may rely on at full precision, so the rounding belongs here, where the answer is presented. The components keep their existing two-decimal `round2`. Only the total, which is the quoted figure, changes precision.

On edge cases: printing an already-rounded value with "%.1f" is stable, so the sentence and the JSON can no longer differ by one tenth. `std::round` rounds halves away from zero, and totals are non-negative, so that is harmless. It is worth checking that any PDF or screen reading "total" does not round it again in a different way. A second rounding should be a no-op, but it's probably cleaner if those places rely on the served value.

A test should take a year lord whose raw total falls just below 37.5 but rounds to 37.5. It should assert that the JSON total is exactly 37.5, that the text contains "37.5/75", and that the text has the strong-lord sentence in both English and Hindi. A second case with a total that rounds to 37.4 should get the weak sentence.